The player cannot open XSPF playlists. Dropping a .xspf file on the window, passing one on the command line, handing one to a running instance, or picking one in the open dialog does not load its tracks, and the playlist window can neither load nor save that format. XSPF is a common export format from other players and services, so users should be able to open and save such lists the same way they already do with M3U, PLS and VLN.

In PlaybackController, each entry point decides on its own whether a path is a list file. openFiles treats anything whose formatByExtension result is not None and not HTML as a list. dropFiles, handOver and startWith instead compare the result against an explicit set of M3U, PLS and VLN. Adding a new Format value therefore means editing four conditions that already disagree in form. Once XSPF is a format, the inclusive checks would miss it, while openFiles would pick it up. I want one predicate in PlaylistFiles, "a list the player reads, not an HTML export", and all four call sites should use it. That way the next format only needs teaching in one place. I am basing it on the exclusion form in openFiles rather than the inclusion lists, because HTML is the only Format value that is written but never read.

Alongside this, PlaylistFiles needs the XSPF enum value, ".XSPF" in formatByExtension, and "SPF" in formatByLastThree for Load. It also needs readXSPF and writeXSPF and a case in readByExtension. The playlist window's load and save switches and the open and save filters need updating too, as does the main file filter. A test should pin down that isListFile is true for .m3u, .pls, .vln and .xspf in either case, and false for .html, .htm, .mp3 and a name without an extension. It should also check that dropping or handing over a .xspf loads it as a list.